Some of the code and tests don't match the project's formatting style. A lambda connected to listeningChanged is split over three lines where it fits on one. Long declarations overrun the line limit, and one include block is ordered wrongly. Bring these in line with the formatter so that running it produces no further changes and reviews stay quiet.

The Form1 constructor connects ByteMonitor::listeningChanged to a lambda. The lambda swaps Command1's text between texts_.stop and texts_.start. Its body sits on its own line inside braces, while the neighbouring connect calls each fit in one or two lines. That looks like formatter output on its own terms: the lambda can join the connect as its last argument on a continuation line. Elsewhere the same pass wraps the two readTextLines declarations after the equals sign and reflows the long QStringList expectation and the range-for initializer in the tests. It also merges the test includes into one sorted group, so test_pty.h moves after platform/program_folder.h.

I keep this to whitespace and ordering only. The strings, the connections and their targets stay the same. Moving the include is probably harmless, but I'll confirm the test file still builds. No new test is needed. The existing Form1 tests, including the caption check for "Arrêter", should pass unchanged, which shows that behaviour is untouched.